Centre and Zoom fits only the track outlines, so kerbs and other wide decorations can land at or past the canvas edge. The fit should cover everything the tracks actually draw, kerbs included, with every side drawn close to the edge and nothing cut off.

Today the fit comes from a BoundingBox in screen pixels. A repaint with View.MeasureOnly set draws nothing and only measures part boxes. This file's test pins that box to the part outlines: MinX 100, MaxY 130, with no pixels painted. Kerbs lie outside those outlines, so the fitted zoom is too large. I'd rather measure in world units, from a WorldExtent of what the tracks draw with kerbs and silkscreens, and the drawings measured with their pens. FitZoom and CentreOffset then work straight from that extent and no longer scale the panel's current Zoom. Export can reuse the same extent for LayoutExtent and the DXF header.

The measure-only repaint probably has no remaining purpose, so the test here that relies on it comes out. The Repaint test keeps only its check of the box at zoom 2. The new test should build a ring of bordered curves, fit it, and check two things: no non-white pixel touches the image border, and every side has drawing within 6 pixels of the edge.